When something fails on every frame, the same line is probably written to the log each frame, which floods the file and buries the useful lines. Such a line should appear at most once a second, and the number of lines held back should still be recorded.

Today each call to the logging path probably writes its line straight away, so a message raised inside the frame loop lands in the log many times a second. I want a small per-message limiter: a zero-initialised state that the caller keeps next to the call site, and a check that takes the current time in milliseconds and says whether to write. Passing the time in, instead of reading a clock inside the check, keeps it deterministic, so a test can feed exact timestamps. Keeping a count of the lines held back means the log can still say how often the failure happened.

The test pins down the boundaries. A fresh zeroed state lets the first line through at 5000 ms. Lines at 5016 and 5999 ms are held back. A line exactly 1000 ms after the last one written, at 6000 ms, is allowed, so the comparison must include the full second. A line at 6016 ms is held back again. After that run the held count must be three, which means the count is not cleared when a line is let through. One edge case needs care: a zeroed state must not hold back the very first line when the clock reads under a second. Which per-frame call sites should use the limiter still needs a look.